Labels and summaries from QGIS renderers miscount their classes. At present every renderer that classifies its own records is treated as putting each record in exactly one class, and its records are always grouped by the values of its classifier fields. QGIS rule-based renderers can draw one record in several classes. Graduated ranges should group by their bounds, and classes known only by feature ID cannot be grouped at all. I want each class to count exactly the records the map draws in it, including a record that falls in more than one class.

Today `HostClasses` wraps a host `IRecordClassifier` and, in `classify`, calls `ClassOf` once and pushes the index when it is zero or more. A record therefore lands in at most one class. Its `grouping()` always returns a Values grouping over the classifier fields. That fits unique-value renderers. It is wrong for QGIS rules that overlap, for ranges that a data source should group by bounds, and for classes keyed by feature ID, where no grouping makes sense and records have to be classified one at a time.

For overlapping classes I want to ask the classifier itself whether it offers `IRecordClassesOf`. I query it once in the constructor and keep the result, so `classify` stays cheap per row. When the interface is there, `ClassesOf` appends every class that draws the row, and I skip `ClassOf` entirely. For grouping, the renderer knows best, so `rendererClasses` asks it for `IRendererGrouping`. `Grouping` returns an optional, and nullopt there means "do not group". I therefore need to tell "renderer didn't say" apart from "renderer said no grouping". I keep this as an optional of an optional: the outer one is empty when the interface is missing, and then I fall back to the old Values grouping. The alternative of giving every renderer that interface would push a default into each host renderer, so the fallback stays here.

`RecordGrouping` now carries a fourth member, `classOfGroup`, which maps break groups to classes in `summariseByGroups`. The existing brace initialisers in `HostClasses` and `Breaks` therefore need an empty fourth value. `Breaks` is otherwise unchanged. I still need to check other places that build a `RecordGrouping` in the project.

Tests should cover a classifier offering `ClassesOf` that reports a record in two classes, with both counts going up. They should cover a renderer whose `Grouping` returns nullopt, so that `grouping()` yields nullopt and records are read one by one. They should cover a renderer that offers no grouping interface and still gets the field-values grouping. Finally, a break grouping with a `classOfGroup` mapping should send each group to the mapped class.